MS-DOS and Windows file-time conversion is written twice: once in the format modules' dosTime and fileTime, and again in FATDrive::dosTimeToSeconds. The copies treat out-of-range fields and daylight saving differently, so they can drift apart. Each output should stay exactly as it is today, with one conversion behind all of them.

Right now dosTime builds a tm from the packed value, date in the high half and time in the low half. It sets tm_isdst to -1, rejects any field out of range, and returns mktime's result or -1. fileTime subtracts kFileTimeEpochSeconds from value/10000000 and returns -1 below zero or at UINT32_MAX and above, because all ones means "unknown" in the tree. FATDrive has its own copy. It forces tm_isdst to 0, does no field check so that mktime carries over overflow, and maps bad results to tree::TIME_UNKNOWN. I want both callers to share the conversions in main/FileTime.h: dosTimeToUnix, which takes a daylight mode and a field mode, and fileTimeToUnix. The modules ask for ByDate and Strict. FATDrive keeps Standard and Carry. Each module wrapper maps kNoFileTime back to its own -1.

The header comments need rewording to match. kFileTimeEpochSeconds goes away from this header, so I still need to check whether anything else uses it. Tests should pin down three things. A 2-second field of 30 gives -1 in the modules and rolls over in FATDrive. The FILETIME boundary just below UINT32_MAX still comes through. A summer date is still read on daylight rules for the modules and on standard time for FAT.